The page leak tests fail under Wine even when a page gives back everything it took. A single warm-up run is not enough, because the system and the libraries still create objects on first use, such as Wine's X11 driver and the image and font caches. The system's own threads can also hold a couple of extra kernel handles at the second count that they did not hold at the first. The tests should tell a real per-opening leak apart from this background noise, without becoming lax about GDI or USER objects or windows.

At present the leak test opens and closes the page once to warm up, pumps messages, and takes a count of handles, GDI objects, user objects and windows. After kRuns more openings it takes a second count and requires every count to be exactly equal. ProcessCountsTest likewise requires the handle count after release to match the count before. Under Wine this breaks for two reasons. First, one warm-up pass leaves first-use allocations, such as the X11 driver and the image and font caches, to land inside the measured window. Second, the overlay's runs end with two more kernel handles held by system threads, and adding more warm-up runs does not remove them. So the exact match on handles fails even when nothing leaks.

I'll raise the warm-up to a handful of runs by passing a named constant to OpenAndClose. That takes care of the lazy caches. For the handles I'll allow a symmetric band of a few handles on either side of the first count. I won't use a one-sided "not more than" check, because system threads can just as well release a handle between the two counts. A small absolute slack still catches the case that matters: a page that keeps even one handle per opening ends up kRuns over, far outside the band. I leave GDI, user-object and window counts exact. Those belong to the process's own code, and the noise described here concerns kernel handles.

The same band applies to the "after" handle check in ProcessCountsTest. Its "held" check of before plus 3 stays exact, because the test opens those handles itself in between. Whether the held check could also see noise still needs watching. The slack must stay well below kRuns, or a real leak would pass.